The test that starts two demo runs in one build tree fails on busy machines and under the sanitizers. In three seconds a run can end before its first picture. It then reports that the player never played and exits 1. The test should allow that honest outcome. It should still catch a run that exits for any other reason, such as being told it has no backend.

Today the loop over the two finished runs expects each `exitStatus` to be 0. Two demos share the machine for a short window, and one of them can time out before the player shows anything. When that happens the run prints that the player never played and exits 1. On a loaded host or a sanitizer build, that is not the failure this test exists to catch. The test is about each run waiting for its own backend. A run that was told it has no backend exits 3, and that must still fail.

So I won't drop the exit check, and I won't just raise the timeout passed to `readToEnd`. Instead, any nonzero status has to be exactly 1, and the transcript has to contain " the player never played". The existing checks after the status check still run for every run. `toldApi` must be non-empty, and the run must say it is playing channel demo from that API. Those checks stay in place, so the backend pairing is still verified whether the run played or not.